The snapshot program can only render one view and always from one data source. Users want to choose which page it captures (dashboard, satellites or sentences) and optionally whether it uses live data, with bad or repeated options refused clearly before any window opens.

The command-line test table checks that each program answers --help and --version and refuses malformed arguments with exit code 2 and a message from refused(). For fixwatch-snapshot it already rejects a repeated --out. Now the program is gaining a --page option taking one of dashboard, satellites or sentences, plus a --live flag. Their error handling needs to follow the same conventions as --out, and the parser presumably needs to change to match.

I'll add three refusal cases. An unknown page name such as "map" must be rejected with a message that quotes the value and lists the accepted names. A trailing --page with nothing after it must say "--page needs a value". A repeated --live must say it is given more than once, just like --out. These run with DISPLAY unset, so they prove the answer comes before any window is attempted. The valid paths belong in the snapshot tests themselves, not here.